Settings files holding a zero thread count, a negative thread count or negative time-outs are not covered as damaged input. Reading them should fall back to the defaults for those values and never raise an error. Otherwise the program could start without worker threads or with nonsensical waits.

The test ADamagedFileOrValueGivesTheDefaultsNeverAnError feeds a table of broken settings files to the user-settings loader and expects defaults instead of an error. Today the table covers unparseable types, huge numbers, a bare "-" for thread_count, a half-written file and an empty one. It has no case where the values parse cleanly as integers but make no sense: port_timeout=-1, read_timeout=-500, thread_count=0, or thread_count=-4. Those are exactly the values a plain integer conversion would accept without complaint, so the loader probably needs a range check and not only a parse check. That check still needs a look and may need adding on the loading side.

I add two rows to the existing table, not a new test, because the current loop already asserts the contract. One row mixes zero threads with negative time-outs, and the other isolates a negative thread count so a failure points at the right key. Zero and negative are separate boundaries worth pinning.